The import area accepts dropped files up to 16 MiB and takes pasted text of any length. A long output, especially one long line without blanks, makes the text widget lay out so slowly that the window hangs, and its blinking cursor keeps a core busy. Dropped files and pasted text should share one much smaller limit. A paste over that limit should be refused with a message, and text already in the area should stay as it is.

Right now readDroppedFile guards with its own kMaximumFileSize of 16 MiB. It checks info.size(), then reads one byte past the limit, so that a growing file or a device without a size cannot stall it, and refuses if more bytes came back. Separately, ImportArea::insertFromMimeData inserts any pasted text unchecked. Real outputs are a few kilobytes, so 16 MiB is far beyond anything the widget can lay out quickly. I'll define one limit, kImportTextLimit at 256 KiB, in the import area header, where both the drop path and the paste path can use it. This file then includes that header, and its local constant goes away. Its three comparisons keep their shape: the size check, the read of limit + 1 bytes and the check on what came back.

The paste check has to count the final length: the document's characterCount() minus one, minus the selection being replaced, plus the new text. It must refuse with strict greater-than, so that text exactly at the limit is still taken. Tests should pin that down: a paste filling the area to one under the limit is taken; a 2-character paste on top is refused and signalled once; a 1-character paste reaching the limit exactly is taken. A dropped file exactly at the limit must still load, and one byte over must be refused. The window should show kPasteTooLargeMessage and keep the earlier text. Switching to WrapAnywhere also avoids the slow layout of blank-free text.